The server test BlockingHandlerDoesNotHoldOthers is meant to prove that a handler blocking on one request does not stop the server from serving another. It runs the server with a single I/O thread. Today the test is racy and can hang. It may send /release before /wait's handler is even blocked, so it can pass without testing anything. If handlers do run on the I/O thread, the /release call and the waiting future can block forever instead of failing. The test should reliably exercise the intended situation and fail cleanly and promptly when it breaks.

Right now the test starts an async /wait request and immediately issues /release from the main thread. Nothing orders the two. /release can reach the server first, its handler calls release.set_value(), and /wait then finds the future already satisfied. The test passes without ever having a handler blocked while another request is served. In the opposite failure, where handlers really do run on the single I/O thread, /release is never read. The client Get uses default options and may wait indefinitely. waiting.get() then hangs too, because nothing ever frees the /wait handler. A regression would show up as a stuck test run, not a clear failure.

To fix the ordering, /wait's handler sets an entered promise before it blocks. The main thread waits on that, up to 30 seconds, before sending /release. Only then does /release actually test concurrency. To bound the failure, the /release client gets ClientOptions with a 5-second timeout, so a stuck server yields an error string instead of a hang.

Whatever happens, the blocked handler must be released before the server is torn down. Otherwise the server's shutdown or the async future would hang. So after the /release attempt the test itself frees the wait. That means release.set_value() may be called twice, once by the /release handler and once by the test. A second set_value on a std::promise throws, so both paths go through a std::call_once wrapper.

The /wait client now reports its error string instead of silently returning an empty body. The assertions on err and the reply body come after waiting.get(), so an ASSERT cannot return early while the future is outstanding. The message states plainly that a request was not served while a handler blocked. This needs the chrono and mutex headers.